The LoRaWAN packet parser tests only try a few hand-picked malformed frames. Nothing checks what happens when a valid frame is cut short at each possible length, or when the FCtrl byte announces each possible number of option bytes. An off-by-one in a length check could let the parser read past the end of its input without any test noticing. I want tests that feed every prefix of a valid join request and data frame header into a buffer of exactly that size. At each length they should check the exact error message, or the clean result, and they should run cleanly under a memory checker.

The parser reads the fixed fields of a frame in order: MHDR, then DevAddr, FCtrl and FCnt, then as many option bytes as the low nibble of FCtrl announces. A join request instead carries AppEUI, DevEUI, DevNonce and MIC. Each field has its own error text, such as "Invalid devAddr", "Invalid fCtrl", "Invalid fCnt", "Invalid fOpts", "Invalid AppEUI" and "Invalid MIC". The existing ParseDevAddrErrors test covers a few of these by example. It does not show that every boundary is placed correctly, and it does not show that a short frame is rejected before any byte is read beyond it.

I'll copy each prefix into its own Bytes vector sized exactly n. A slice of the full frame would still have valid memory behind it, so an overread would go unseen; with an exact-size vector, ASan or valgrind flags it. A small helper takes the frame, the length and a std::function over ByteView, and returns the text that the existing parseError helper reports ("<no error>" on success, probably). That needs <functional>. The expected message comes from a chained conditional on n, which keeps each boundary visible next to the field layout.

For the join request I use a known 23-byte frame plus two extra bytes. That gives an empty input, every short length, the exact length, and frames that are too long, which must fail with "Invalid frame payload". For the data header I build a frame whose FCtrl is 0x03, so three option bytes follow FCnt and the header ends at offset 11. parseDevAddr has to walk the whole header, because it reports fOpts errors, so I check it at every length. I also call parseFhdr from pos 1 and confirm it leaves pos at 11. That checks the bytes consumed as well as the error.

A separate test walks all sixteen option lengths. I set the high nibble of FCtrl to 0xF, so that only the low nibble decides the count and the flag bits prove they don't leak into it. For each count, parseFhdr must consume exactly to the end and return the trailing bytes as fOpts. When there is at least one option, dropping the last byte must give "Invalid fOpts". This catches a mask or shift mistake that the single 0x03 case would miss.

The session-level MAC payload parsing deserves the same treatment, in its own test file. A data frame truncated at every length should fail with the matching message, or "Invalid FrmPayload" in the region before the MIC. Once the frame is long enough, the test should check where the MIC, the port and the payload split. The tests have to pin down the exact message at every n, the final position after the header, and the absence of any out-of-bounds read.